The stop request (-k) reads a pid from the pid file and sends it SIGTERM with the full authority of whoever runs the stop. Anyone who can write that file can put any pid in it, so a stop run as root can end a process that has nothing to do with the daemon. The signal should reach only processes that the pid file's owner could signal anyway. When the caller is that owner, stopping should behave as it does today. Failures should still be reported as the system's error message and returned as the status.

Today `signal_daemon(pid)` calls `kill(pid, SIGTERM)` directly and turns any failure into `errno_status()`, which it prints with `strerror`. The only thing that stands between the file's contents and the signal is the caller's own identity. The pid file's stat is already held in `file.status`, so I know who owns it. That owner is the right authority for the signal, because only the owner, or whoever the directory lets replace the file, decided which pid is in it.

I do not want to compare uids of the target myself, for instance through /proc. That would race, and it would only approximate the kernel's rule, which involves both real and effective ids. Dropping privileges in place with `seteuid` would keep a saved uid and leave the parent altered. So when `st_uid` differs from `geteuid()`, I fork, and the child becomes the owner for good before it calls `kill`. The decoder's `drop_root` already uses the same `setgroups`/`setgid`/`setuid` sequence. The group is the owner's primary group from `getpwuid`, or the file's `st_gid` when the user database has no entry for the owner. I leave out supplementary groups because signal permission depends on user ids only. After switching, I check that the real and effective uid and gid all match. For a non-root owner I also check that `setuid(0)` now fails. If either check fails, the child reports `EPERM`.

The child hands its result back as its exit status: 0 on success, or the errno. The parent loops on `waitpid` across `EINTR`. A child that does not exit normally maps to `ECHILD`, and a failed fork returns its own errno. I set errno to 0 in the child before the attempt so no stale value leaks. Whether `errno_status()` gives a nonzero value when errno is somehow still 0 needs a look. When the owner is the caller, the direct `kill` path stays exactly as it is now. `signal_daemon` now takes the `pid_file`, so `stop_daemon` must pass `file`. The new code needs `pwd.h`, `grp.h` and `sys/wait.h`.

A test, probably an end-to-end one run as root, should cover two cases. In the first, the pid file is owned by an unprivileged user and names a root-owned process. The stop should print the permission error, return that status, and leave the process alive. In the second, the owner's own daemon is named and stops as before. A file owned by root should behave just as it does today.